The amortization engine can only be driven through the shared state the window also uses. There is no way to hand it a plain description of a loan and get back a complete schedule on its own, and the window's listener still reads some figures, such as payments per year and years to retire, from that shared state. I want the engine callable with a self-contained input that yields a self-contained result. When a calculation fails, the result should carry the error together with the rows and figures worked out before it. Then the engine can be used and tested without the window.

Today the calculation reads its inputs from, and writes its outputs to, shared values. The existing tests follow this pattern, for example by setting FirstPayDate on a shared object and expecting Calculate to throw CalculationError. The window listener does the same. In paymentKnown it takes PaymentsPerYear from m_state, and in yearsToRetireKnown it reads m_state.YearsToRetire, even though a Calculation is passed to both. As long as the listener reads shared state, the engine cannot run in isolation.

I will give the engine a typed entry point. CalculateSchedule takes a LoanInput holding principal, annual rate, term, frequency, compounding, the extra-payments table and the view. It returns a Schedule holding the figures, the rows, lastRowWritten, dataCount and an optional failure. I prefer returning the failure to throwing it, because callers need the partial figures that exist at the point of failure. The listener test already relies on those partial figures. The listener should then read calc.paymentsPerYear and calc.yearsToRetire. Years to retire may not be known yet, so it becomes optional and defaults to 0 for display. Other listeners and callers of the old Calculate probably need the same review.

The test should run $100,000 through three cases using the first frequency and compounding. At 10% over 25 years it expects a payment of 90870 cents, 300 rows, a dataCount of 301 and a zero balance in column 4 of the last row. A zero rate must fail with "Wrong entry, try again", and 41 years must fail with "Wrong entry, 40 Years limit.". Both failures must leave zero rows written and a dataCount of 0. In every case paymentsPerYear must still come back as 12, because it is known before validation fails. The payment is left unchecked in the failure cases.